The command-line fetcher ignores failures when it writes log lines to standard output. If the disk is full or the reading end of a pipe closes, the lost output goes unnoticed. The run may even be killed partway through a day. Output failures should be detected, reported, and turned into a failing exit status rather than silently dropped.

Right now Console::Log clears the progress line, converts the pending line to UTF-8, and calls fwrite and fflush on stdout without checking either result. A short write or a failed flush leaves no trace, and the caller cannot learn that output was lost. I'll make Log check both calls. When either fails, it records errno, falling back to EIO when errno is zero, so the header's OutputFailed and OutputError can report it. Once output has failed, Log stops writing. Clearing _line moves ahead of the early return so the buffer never carries stale text.

errno is reset before the writes so an old value isn't mistaken for the cause. The main program also needs changes: it should ignore SIGPIPE so a closed pipe shows up as a write error, and it should check the final flush. It probably also has to consult OutputFailed to pick the exit status. A test should pin that Log writes nothing after a failure and that the recorded error is nonzero.